The frame-loop and cue tests write out audio and screen numbers by hand: volume levels like 96 and 97, a loop over 8 mixing channels, 127 as one step below maximum, a jump-sound channel of 3, and a 937/1000 screen scale. If the step size, channel count or screen mapping changes, these tests break or check the wrong thing even though the game still behaves correctly. The tests should state their expectations in terms of the game's own definitions so they track the real settings.

Right now the held-volume-button test starts masterVolume at 100 and expects 96 after four passes of a held volume-down button, then 97 after one volume-up press and release. That bakes in a step of exactly one. It also checks Mix_Volume on channels 0 through 7, assuming there are eight. The cues test expects 127 after changeVolume(-1), which assumes the maximum is 128. The runner-drawing test repeats the 937/1000 scaling inline, and the jump cut-off counter keeps its own JUMP_CHANNEL = 3. Each of these duplicates a game setting, and a duplicate goes stale silently when the setting moves.

I'll write the volume expectations as 100 - 4 * VOLUME_STEP and 100 - 3 * VOLUME_STEP, and loop to MIXING_CHANNEL_COUNT. That means this file now includes shell/cues.h, where those names are presumably declared. The cues test uses MAX_VOLUME - 1. The runner test uses screenLine from draw/sprite.h, and the cut-off callback compares against cueChannel(CUE_JUMP). I use the game's names rather than defining test-local constants, because local constants would only move the duplication somewhere else. The tests should still pin down the behaviour itself: one step per held pass, no step after release, exactly one step for a press and release in consecutive passes, and every mixing channel carrying the master volume. One edge case needs a look: with a bigger VOLUME_STEP, 100 minus four steps must not clamp at zero.